Loading the system settings file can corrupt it. When the load sets a check box, that box's change handler runs and saves. The save writes out settings the load has not read back yet, so part of the user's file gets replaced with defaults. The same thing can happen if those controls are set up before the first load. Settings should survive a load unchanged, and the change-driven saves should only happen once the file has really been read.

At present ConfigSysLoad walks the file line by line and pushes each value into systemSettings() and the view. Some of those values land on check boxes whose handlers call ConfigSysSave. Each such save writes the eleven lines from whatever systemSettings() holds at that point. Every key after the current line still has its default, so those defaults overwrite the file while it is being read. I want ConfigSysSave to do nothing while a load is in progress. I'll use a module-level flag that a small RAII guard sets in ConfigSysLoad and clears on scope exit. Because it clears on scope exit, a ConfigSysError thrown mid-load cannot leave saving switched off. While the flag is set, the save returns true, since nothing failed.

The second problem is separate: controls may be wired up and fire before any load has run. For that I'll keep the path that was last loaded in full and expose configSysLoaded(). It is true only when that path matches globalState().folders.configSysFile. That way, pointing at a different config file counts as not loaded again. The UI controls that save on change should check this before saving, and I still need to go through them. A test should load a file whose keys come after a check-box key and confirm the file is unchanged afterwards. It should also check that configSysLoaded() is false before the load and after the config path changes.